Saving the checksum list from the results window does not behave like saving from the main window. If I type a name without an extension, the file is written without ".MD5", whereas the main window adds it. The results window also writes straight over a file that is already there, and its error and confirmation messages are its own copy of the main save's. The results window should use the program's own save dialog and the same save rules as the main window, so both places name, confirm and report a save the same way.

Right now ChooseAndSave opens a Qt save dialog directly through QFileDialog::getSaveFileName, with a filter built by QtFileFilter. It passes whatever string comes back to SaveAs. SaveAs takes the parent_path of that string as the list folder, builds the text with model_.ListText, and writes it with WriteChecksumFile. It then shows either the msgbox3Text1 error with the error code and message, or the msgbox4 confirmation. Nothing asks before replacing an existing file, and a bare name gets no extension. The main window's save does add the extension, because it goes through dialogs_.OpenFile with FileDialogMode::Save and an "MD5" extension.

So I'll build a FileDialogRequest with the same labels, the "MD5" extension and listFolder_ as the start folder, and ask dialogs_ for it. That also removes the direct QFileDialog and QtDialogs dependencies from this file. For the writing I'll go through the shared SaveFile path rather than keep a second copy of the overwrite question and the messages here. WriteChecksumFile is going away in the checksum code anyway, and SaveChecksumFile is moving onto the same helper.

The shared save may end up writing somewhere other than the first target, for example when the user declines a replace and picks another name. So the content has to be a function of the chosen path: the names in the list are relative to the folder the file finally lands in, matching what md5sum -c run there expects. I'll take that folder from std::filesystem::absolute of the chosen path, because a bare relative name has an empty parent_path. I'll also pass the paths of the Digested rows as dataFiles, probably so the save can avoid replacing one of the files the list describes; I need to check how SaveFile uses them. SaveAs will return the SaveOutcome so callers and tests can see whether it saved, was cancelled or failed. The header declaration has to change to match.

Tests should cover three things. A dialog name typed without an extension comes back with ".MD5"; the QtDialogs test covers that. Saving over an existing file asks first. And when a different target is chosen, the list's relative names follow that final folder and not the first one.